The cycle code reduces a day number to its place within a period, positive for days before day 0 as well as after, in two separate places. Each one writes out the same double-modulo expression. The duplicates can drift apart, so the reduction should be written once and both uses should share it, with no change in results.

Right now sineSign and compatibilityPercent each compute ((day % period) + period) % period inline. The second one also casts daysApart to long long first. Both do the same job: take the remainder, which C++ makes negative for a negative day, and shift it into 0 .. period - 1. I'll move that into one helper in the anonymous namespace that takes the period and a long long day, with a comment saying it works for days on either side of day 0. Passing the int daysApart converts it to long long at the call, so the explicit cast is no longer needed.

The behaviour should stay exactly the same, including the checks in sineSign for a place of 0 and for the midpoint of an even period. A test should pin down negative days, for example -1 giving period - 1, exact multiples of the period giving 0, and compatibilityPercent returning the same value for daysApart and for its negative.